The test helper source that seeds the Jelentes, Orvosok and Terites tables does not match the formatting the rest of the project is moving to. Some of its lines run past the narrower line width now wanted, and its aligned initializer blocks are laid out for the old width. Bring this file into line with the new style so that running the formatter over the tree leaves it unchanged and reviews of later edits show only real changes. The SQL text, the bound parameter names and every helper's behaviour must stay exactly as they are.

The helpers in zk::test build fixture rows directly with db.exec. insertJelentes issues one long INSERT into Jelentes with twenty-five named placeholders and binds them from a JelentesRow in a brace-initialized list. insertCategory writes a single Terites row with :k and :l. Both were written for a wider line limit. The QStringLiteral in insertJelentes is nested inside the db.exec call's opening parenthesis, and the insertCategory call fits on one long line. Under the narrower width these layouts overflow, so the formatter wants to rewrap them. The other files being reformatted alongside this one show the same rules: short function bodies move off one line, single-statement for bodies go on their own line, and access specifiers are indented by two spaces.

The cause is layout only. Nothing in the logic is wrong. I want the file to look exactly as the formatter would produce it, so that later formatter runs do not keep touching it. For insertJelentes, that means breaking right after db.exec( and putting QStringLiteral( on its own line. The adjacent string literals then sit one indent deeper, and the binding list starts at a single indent. The formatter realigns the five-per-row columns of name and value pairs to the new starting column, which changes the padding between entries. For insertCategory, the bindings simply wrap onto a continuation line aligned under the first argument.

I could shorten the lines by hand, for example by pulling the SQL into a named local or splitting the bindings into several statements. That would drift from what the formatter emits and would mean reviewing real code changes in a test utility that no one asked to change. Rewrapping with the tool's own output keeps the edit mechanical and easy to verify: apart from whitespace, the tokens stay identical.

The edge cases are whatever could silently change meaning during the reflow. The SQL is built from adjacent string literals, so each piece but the last must keep its trailing space and commas. "BORV_AZON, " must still join "BADAT, " cleanly, and the VALUES line must still end with ":db)". Every placeholder in the SQL must still match a key in the binding list. The order of pairs within each row has to be preserved, even though order does not matter for named binding, so that the list still reads against the column list. The functions between these two, insertDoctor and insertSurgery, and setFields after them, are probably already within the width or handled by the same formatter pass, but I should still take a look at them.

No new test is needed, because behaviour does not change. The existing suites that depend on these fixtures already pin it down. The report-building tests compare whole Jelentes rows field by field and check which EsetIDs were collected, so a broken concatenation or a lost binding would fail them immediately. I will rebuild, run those tests, and then run the formatter again over the file to confirm it produces no further changes.